Two error-trap situations in the statement runtime have no tests, so nothing guarantees they behave correctly. First, when a statement inside a local routine reached by a routine call raises an error and the main program's handler does RESUME NEXT, execution should continue at the next line inside that routine. The routine should then return normally, leaving the call depth at zero. Second, when a named procedure's own error handler raises a new error, that error should be caught by the caller's handler. It should be reported at the caller's line, with the procedure's frame unwound. Both need to be pinned down.

The existing tests already show that a local routine returns after its call. They also show that a named routine ending inside its handler gives error 19, and that traps belong to the frame that set them. What they do not cover is how error recovery interacts with those two mechanisms. One case is RESUME NEXT landing inside a local routine. The other is a second error raised while a named procedure's own handler is active.

For the local routine, I set the trap at line 10 and call "sub" at 20. Line 40 inside "sub" raises kBadArgument. The handler at 100 uses RecordAndResumeNext, which probably records the error and line before resuming. I expect the recorded line to be 40. Execution should then continue at 41, inside the routine and not after the call. Line 42 returns, so the trail should read 41 then 30, and RoutineCallDepth() should end at 0. If resume wrongly unwinds the local call, the trail would drop 41. If the resume target is lost, the depth would stay nonzero.

For the named procedure, I need a separate DayState routine that sets its own trap at 650, overflows at 660, and then raises division by zero inside that handler at 670. The inner handler is already active, so the new error should not re-enter it. It should unwind to the main program's frame, whose trap was set at line 10. The test should check several things: the recorded error is kDivisionByZero and not the overflow, the recorded line is 20 (the calling statement in the outer frame), and Context().frame is back to 0 after the run. Resuming next from line 20 should reach line 30 and exit with 0.

Whether the runtime already does all this still needs a look while I write these. If either assertion fails, the fix belongs in how resume targets and frame unwinding are tracked, not in the tests. I'm keeping both cases in the existing Statements fixture so they share the same Run and program state helpers.